The commands describe message boxes with bare numeric styles (0, 16, 33), and answers come back as plain integers (1 for OK, 2 for Cancel). The file dialog is a stateful object: the caller sets a title and a filter string, shows it, then reads back a name, and an empty name means the user cancelled. This makes calls easy to get wrong and cancellation easy to miss. Boxes should be described by what they are (notice, failure, question) and answered by a typed OK or Cancel. Showing the dialog should directly return the chosen name, or no name at all. The fault-injection tests must keep working with this.

The fault tests build their expected message-box strings with a small helper, box(int style, title, prompt), which formats "[style title] prompt". The helpers askedToOpen, saved and failure pass MsgBoxStyle::OkCancelQuestion, OkOnly and Critical into it. runCommands turns each box the fake runtime recorded into the same string from shown.style. The scripted answers are four MsgBoxAnswer::Ok values. For file choices there is FileDialogWithHook, a ScriptedFileDialog whose void showOpen and showSave call the base and then strike(), which hands fileName() to an afterChoice callback so a fault can tamper with the disk between the choice and the write.

The runtime interface now takes a BoxKind and returns an Answer instead of ints. The dialog no longer keeps a title and filter between calls. showOpen and showSave take the title and filters and return std::optional<QString>. The fake runtime's record of a box has a kind field, not a style. So this test file no longer compiles as it is, and I am updating it to match. I am not changing what it checks.

For box I take a BoxKind and print int(kind). The exact number in the bracket does not matter, because the expected strings and the recorded ones both go through the same helper. Casting keeps the "[n title] prompt" shape, so every existing expectation, such as the Generate case's "文件生成完成！" notice, only needs its style argument swapped for a kind. I could print a name for each kind instead, but that needs a mapping that can drift from the enum, and the number already tells the kinds apart. Each old style maps to one kind: OkOnly to Notice, Critical to Failure, OkCancelQuestion to Question. The answers become Answer::Ok.

The hook needs more care. The fault must fire after the scripted dialog has picked a name and before the command acts on it, and the command must still get exactly what the script chose. So strike takes the optional from the base call, gives afterChoice the name, and returns the optional unchanged. Each override is then a single return through strike. When the script cancels, the base returns no value. Before, fileName() would then have been empty. To keep that, I pass value_or(QString()) to the callback, so fault lambdas that already handle an empty name behave as before. I should check that ScriptedFileDialog really returns nothing on cancel and does not return an empty string; otherwise the commands' new !chosen check would behave differently under test.

Apart from the types, nothing here should change behaviour. runCommands still fills the dialog's names list through inFolder and copies afterChoice across, and the document, launch and written-file parts of Outcome are built as before. Other test files, such as the real-pages test, need the same rename from style to kind and from the old answer constants to Answer. The fake runtime and scripted dialog need their own updates as well.

For verification, the existing fault table is the right check. Every row's expected box list should still match, including the question shown before opening and the failure boxes built by failure(). The rows where afterChoice mutates the chosen file should still leave every file intact. A run where the hook's timing or the returned name was wrong would show up as a mismatched written-file set or a missing failure box.